When a workflow step fails, the failure list is put into one plain message box as a single block of text. After the prediction step many races or horses can fail, and stale-dropped entries are added on top of that, so the box can grow too tall to read or to close easily. Failures should appear as a short summary, with the full list in a form the user can scroll through. The prediction step should fold its stale-dropped entries into that same report.

Right now the prediction step builds one string. It takes FailureText(kPredictFailureHeading, failures), appends kStaleDroppedHeading and the joined stale_dropped names after a blank line, and sends the result to host.Message. Several other steps use FailureText the same way, so the fix belongs in common code and not in each step. The common piece is a FailureReport built by MakeFailureReport, which holds a summary and separate lines. StepHost gets a FailureMessage whose default falls back to Message(report.Text()), so the command line and test hosts keep working, and windows can override it to show a scrollable list.

For prediction there are two cases. When there are failures, I extend the report. The summary gets one extra line with kStaleDroppedHeading and the count in "（N 件）", and the lines get the heading followed by each dropped name, so the long list stays in the scrollable part. When there are no failures but some stale drops, a plain Message with the heading and the joined names still fits, as before. When both are empty, nothing is shown. A test should pin down all three cases and check the summary line carrying the count. Every file that includes steps/failure_text.h has to move to common/failure_report.h.